Two places read an entire open file the same way: take its size, then use positioned reads that follow the file if it grows. Each keeps its own copy of that loop, and the copies already behave slightly differently. I want one shared host-level way to read a whole plain file, with a size limit, that both places use.

Today `ReadHostFile` and `ReadFileBytes` each call `HostFileSize`, size the buffer one byte past the reported size, and loop over `HostReadAt`, doubling the buffer when it fills. `ReadHostFile` rejects a file over `maxBytes` and caps growth at `maxBytes + 1`. `ReadFileBytes` has no limit, and when the size cannot be taken (a pipe) it falls back to `fread`. I am putting the limited loop next to `HostReadAt` in the host I/O declarations so both callers share it. It returns false and leaves `out` empty for something that is not a plain file, for a read error, and for anything over the limit.

`ReadHostFile` becomes a thin wrapper. `ReadFileBytes` passes `UINT64_MAX >> 1` as an effectively unlimited cap, then on false clears `out` and streams. One difference needs a look: a positioned-read error there used to return false, but it would now fall through to the stream path. Tests should pin down a file read in exactly one pass, a file that grows during the read, one that shrinks, rejection just over the limit, and the pipe fallback.